When `render` is given no `--blocks`, `--seconds` or `--to`, it stops a fixed five seconds after the song's last event. Sounds with long releases get cut off partway through their tail, and songs that fall silent at once end with seconds of dead air. The default render should instead run until the whole mix has actually died away, ending with one second of silence. A sound that never dies away, such as a note held for ever, should stop a minute after the last event. Solo and stem renders should end where the full song does.

Today `chooseRange` sets the end from `songEndBlock(layout)` when no length is given. That function takes the block of the last event and adds five seconds of tail, which the fixture test records as 40 + 1723 blocks. The number is a guess made from the layout alone. It never looks at what the instruments sound like, so a slow amplitude release is truncated and a dry song is padded. The cause is that the tail is decided before any audio exists.

I could try to predict the tail from envelope settings in the layout. That means modelling every release and anything else that rings on, and it would drift from the engine. I'd rather let the render itself decide. `chooseRange` would then fill a `RenderJob` directly and set `untilSongEnd` when neither a length nor `--to` is given. `blockCount` becomes an upper bound from `latestSongEndBlock`, the latest end the layout allows. The render stops once the mix has been silent for a second after the last event, and `runRenderJob` reports the blocks it wrote. The upper bound still matters for refusing outputs that cannot fit before anything is rendered. The explicit options keep their current meaning.

Solo and stem renders are the awkward part. Their own channel may go quiet long before the rest of the song, but they must match the full song's length so stems line up with the mix. For those renders I would find the end once by rendering the full mix with `songEndBlock(song, samples)`, then render the heard channels for exactly that count. That pass assumes no other synth is alive in the process, which probably needs a look where it is called. Since the stem count is now only known late, the mix and stems should probably be committed together. That belongs in the output-target tests rather than here.

There are several edge cases. A song whose sound has already died by its last event should end at that event's block plus 345 silent blocks, which is one second; the fixture expectation becomes 40 + 1 + 345. A note held for ever never goes silent, so the cap must apply, and the render should still be sounding in its final block. A long release must run well past the old five seconds yet stay within the minute cap.

In the tests I want to pin down the following. For a long release, the block count lies between 40 + 1723 and 40 + 20672. The last 345 blocks are all zero bytes, while the block just before them is not. A solo of the only channel is byte-identical to the full render. For the held note, the count lies between 20672 and 20672 + 400, and the last block is not silent. The existing `--seconds 1`, `--seconds 0` and `--blocks 0` cases should keep their sizes.